The emulator's --fault option cannot yet shape the system configuration and diagnostics replies, so client code that handles failure paths cannot be exercised. Examples are a refused configuration command, an odd argument or command echo, a failed XML validation result, a bad upload status, or an unexpected diagnostics server reply. I want these faults accepted on the command line, listed in --help, and rejected with the usual "bad fault '…'" message when malformed.

Right now ApplyFaultText splits the text at the first '='. It sends flag-style names to ApplyFlagFault and valued names to ApplyValuedFault, and reports "bad fault 'TEXT'" when neither applies. The number parsing (ParseNumber, ParseInto, and ParseResult for 32-bit result patterns such as 0x8007001F) lives privately in option_text. The new configuration faults need the same parsing, so I'm moving it into a shared option_number header. The config faults then go into their own ConfigReplyFaults record inside FaultPlan, with ApplyConfigFaultText tried first. I'm doing this instead of growing the two existing dispatchers. I'm passing the value as an optional, so the config parser can tell "name" from "name=" from "name=value" by itself.

The test should pin the accepted forms. Status and validation results take 32-bit hex patterns stored as int32. config-command=0xFFFFFFFF reads back as -1. config-arg1=0 is accepted. upload-status takes a decimal. diag-server-reply is a bare flag. It should also pin the rejections: a value out of range (config-arg1=256), a missing value, an empty value, a value given to the flag, and a non-number. Each must give exactly the existing error text. The help text must also list the config faults before the others.